When a second dump is started on a program folder that is already in use, it is turned away with a bare message that names nobody, so the user cannot tell which program is blocking or whether it is still alive. The lock left behind by a program that died should never block the next dump, whatever it left in the lock file: an empty file from a kill mid-write, the name of a process that is gone, or a holder killed while another dump waits. The refusal should name the holding program and its process, and should say why when the lock file cannot be opened at all.

Today OperationLock wraps a QLockFile on Korvello.lock in the program folder, sets the stale time to zero and calls tryLock(0). Deciding that a lock is dead then rests on what is written in the file: a process id, checked against the running processes. That leaves the cases the task names to chance. A file left empty by a kill mid-write, or a recorded pid that has since been reused, may still count as held. Taking over a stale lock also means deleting and recreating the file, which opens a window between programs. The refusal carries no detail either, though the lock class offers the holder through getLockInfo().

I will move to an advisory flock on a descriptor that stays open for the lifetime of the object. The kernel drops that lock when the process ends, however it ends, so the contents of the file no longer decide anything. The file is opened with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. The flock is non-blocking and is retried on EINTR. Once the lock is taken, I truncate the file and write the application name, pid and host name. That text only serves the message of a program that gets turned away, so a failed write is ignored. The destructor only closes the descriptor and never removes the file. Removing it would let a third program lock a fresh file while a second one still holds a descriptor to the old one.

A program that is refused reads up to 511 bytes with pread, simplifies them into m_holder and closes its descriptor. refusal() then fills Dump_Verrou with the first two words, the name and the pid, and uses "?" for both when the file holds fewer than two words, as with an empty file. If the open itself fails, the strerror text goes into m_error, and refusal() reports it through Dump_VerrouKo together with the path. Both messages take arguments now, so the translations need checking. Callers that used the old fixed message probably have to go through refusal().

Tests should pin down three things. A refused dump gets Dump_Verrou filled with the holder's application name and pid. A zero-byte lock file is taken over. A file naming a dead process is taken over too. One more case: while the holder lives, a dump is refused, and once the holder is killed the lock is taken.